Three filesystem operations need to hold up against awkward inputs. Deleting a folder that contains a symbolic link pointing back up into that folder must remove the folder without following the link into a loop, and must leave sibling items such as keep.txt alone. Copying onto a /proc entry such as /proc/self/comm looks like a regular file, but no file can be created next to it. That copy should fail straight away, as other unusable targets do, and not hang or half-run. Both cases need test coverage.

In the delete test I plan to add a link at sub/deeper/loop that points back at sub, then call itemsDelete on the folder. The existing checks still apply: the answer kind must be 0 and keep.txt must survive. A recursive removal that follows symlinks would walk sub → deeper → loop → sub forever, or until a path-length error. The removal code therefore has to treat a link as an entry to unlink, never as a folder to enter. I still need to check how the implementation lists entries, whether it uses lstat-style information or a filter that skips symlinked directories. Fixing that belongs there, not in the test.

For unusableFilesFailAtOnce I add a row whose target is /proc/self/comm. stat() reports it as a regular file, so every check that rejects sockets, devices, pipes and folders lets it through. It only fails later, because the copy probably writes to a file beside the target and renames it into place, and nothing can be created inside /proc/self. The wanted behaviour is that this fails at once like the other rows. The implementation should probably report the failure to create that file as an error, and not treat stat() success as enough. The empty third column matches the other rows where no extra object has to be set up.

In fifoTargetsNeverStallThePool the ten FIFO copies are currently started through the same harness that then makes the itemsInfo call with a 10000 timeout. The comment I am adding says the runner of the information call counts only that call. With the copies on that runner, its count would include them, and the test would no longer measure just the information call. Giving the copies their own Harness keeps that count to the one call, so the test shows the pool still answers while the copies wait on the FIFO.